The time ratios between the database layer and bare libpq are too noisy on a machine shared with other work, because the two sides run as separate benchmarks at different moments. A side-by-side benchmark that alternates both statements in one loop and reports each side's median and their ratio as benchmark counters needs the harness to share its median helper and to keep each counter's value from every repetition, so the final summary can show a counter's median over the repetitions. More repetitions by default would steady the medians further.

Today the harness starts every benchmark binary with nine repetitions, random interleaving and a 0.2 s minimum time. User arguments are appended after these defaults, so `--benchmark_repetitions` still overrides them. `RatioReporter` keeps only the adjusted real time of each iteration run that has iterations and no error, keyed by function name. Its median is a private static member that sorts a copy and averages the two middle values for an even count. It never checks for an empty vector, and its callers guard against that through `runs()` returning null.

The new side-by-side scalar benchmark times the bare prepared statement and the layer's `SqlStatement` path alternately inside one state loop. It collects per-statement nanoseconds and sets `bare_ns`, `layer_ns` and `ratio` counters. It needs a median for its own vectors, so the helper has to be reachable from outside the class. Copying it into the benchmark file would leave two medians to keep in step. Instead I move it to a free inline function next to `initialize`, in the same bench namespace the benchmark already refers to as `kav::bench::median`. Because it may now be handed an empty vector, for example when the state loop never runs, it returns 0.0 in that case instead of indexing into nothing. The class methods `time` and the spread calculation call the free function qualified, which makes it clear which function they mean.

The counters are set once per repetition. The summary should report them the same way it reports times: a median across repetitions, not whichever repetition came last. So `ReportRuns` also stores, under the same filter as the times, every counter's value per function name and counter name, converting each counter to its double value. A const accessor returns the median for a benchmark and counter, or 0.0 when either name is missing. That matches how `time` treats an unknown benchmark. The counters map is public like `times`, for the code that prints the summary. That printing code probably needs a look so it uses the accessor for the new ratio line.

I raise the default from nine repetitions to fifteen. Random interleaving already shares the machine's noise between sides, and more samples make the median and the interquartile spread less jumpy for a modest cost in run time. I update the header comment to say fifteen so the documentation stays honest. An explicit `--benchmark_repetitions` still wins, because it is appended after the default.

A test should pin the median for odd, even and empty inputs. It should check that the counter median is 0.0 for an unknown benchmark and for an unknown counter. It should check that counters from errored or zero-iteration runs are ignored, as times are. It should also confirm that `time` and the spread give the same results as before for the same recorded times.